The tall-photo filter render test only checks rows 3 and 8, and only on whichever vimage code path the machine picks by default. The portable fallback is never exercised wherever a vector path exists, so a regression there would go unnoticed. The test should cover both the vector and portable paths, plus another row.

Right now ATallPhotoIsMixedRowByRowIntoThePlaceOfEveryRow builds a random 45 by 133 colour source and renders the filter for rows 3 and 8. It checks each result upright against expectedGrey. Whatever path vimage dispatches to is the only one that runs. On a machine with SIMD support, the portable fallback goes untested. I want the same checks run once with the path forced to vector and once forced to portable, using the forcing hooks in platform/vimage/detail/Common.h. I'll add row 5 so a middle row is covered too. The failure message should name the path, so a mismatch shows which implementation broke.

Forcing vector on a machine without it probably falls back to portable, so that pass just repeats the portable check. That is what the comment says. The forced path is global state, so clearForcedPath has to run at the end. Otherwise later tests inherit it. An ASSERT_TRUE failure returns early and skips the reset, though, so I should check whether that leak matters for the other tests.